The drop-down console only shows its last lines. Once a command's answer has scrolled off, it is gone. This happens within seconds when a running read-out adds a line every frame. Users need to scroll back through earlier output, and the mouse wheel should be able to do that, not just the keyboard.

In this file, VH_Start registers idle, keyboard and special callbacks with freeglut when not driven, and nothing handles the mouse wheel. The console is getting a scroll-back history with paging on PageUp/PageDown through CON_SpecialKey. What remains here is to map the wheel onto the same view movement. I add a small `wheel` callback that calls CON_ScrollView with CON_WHEEL_LINES in one direction or the other. In freeglut, direction +1 means away from the user, so a positive direction maps to scrolling up, toward older lines. The wheel index and the coordinates don't matter for this.

I register it with glutMouseWheelFunc next to the other input callbacks, inside the not-driven branch, so a driven run stays unchanged. Because glut functions come through the X-macro table, glutMouseWheelFunc has to be added there too. The console tests should cover wheel steps through CON_ScrollView. One case is that scrolling forward from the plain view stays in the plain view. Another is that scrolling up never goes above the oldest line kept.